When a vehicle runs with brake cylinders active, the time series records nothing about the force those cylinders apply. On a real line, the run summary also ignores the conditions the axles meet. Both the CSV and HDF5 recordings should carry per-axle cylinder force and reflect the real line, so these runs can be analysed.

OpenRecording currently hands recording.OpenHdf5 and recording.series.Open only the axle count. That count cannot tell the recorder whether BRKCYL is active, so the columns the recorder lays out can never include cylinder forces. The recorder is getting overloads that take the Kelvra itself and derive the axle count and LineParts().BrkCyl.Active() from it. I will pass vehicle in place of axles in both branches, matching what VehicleRun::StartSeries does. I prefer this to adding a bool at each call site because the vehicle is the single source of which sections are active, and passing it keeps every caller consistent. The bare-int Open stays, with cylinders defaulting to false.

The summary also needs to know whether the run is on a real line. I will set recording.onRealLine from vehicle.LineParts().AnyActive() next to the mass shares, so that CloseHdf5 can place adhesion_used last. Axles is still used for summary.Start. A test should pin down that cylinder_force columns appear exactly when BRKCYL is active, with units of N, in both CSV and HDF5. It should also check that the summary columns change only on a real line.